Screen-reader users cannot reliably pick an entry from the drop-down lists on the Find page, such as the scan definition list and the lists of checklist and drive toolkit files. Under Qt 6.4 the AT-SPI bridge exposes no selection interface for a combo box, so a reader's only route to a choice is each entry's press action. Pressing an entry should choose it exactly as a mouse or keyboard choice would: the combo announces it as its value, the page reacts, a vanished file falls back to "(None)", and a disabled combo offers nothing to press.

On Qt 6.4 the AT-SPI bridge gives a combo box no selection interface. A screen reader that wants to choose an entry therefore walks the combo's accessible children and invokes the press action on one of them. Whatever sits behind those children, whether Qt's default or our own accessibility code, has to honour that press as a real user choice. The combo also has to report the chosen entry as its Value, and the pressed row has to show as selected. I want a test in AccessibilityTest that drives exactly that path through QAccessible and no other.

The subtle part is the toolkit-file combos. ChklistCombo and DrvCombo are probably refilled from the toolkit directory when they are used, so the row a reader saw may no longer be the same row by the time it is pressed. If the press is resolved by row index, deleting a file in between silently picks the wrong entry. My approach is to resolve the press by the entry's text as it was read, not by its position. If that file has gone, the press should end in "(None)" rather than in whatever now fills that slot. Resolving by position alone is what the accessible child index suggests, and that is exactly the trap to avoid.

I set up a toolkit with two checklists and one driver, plus two scan definitions, Daily and Weekly, whose Drives values differ. I then run a small table of rows. The first picks Weekly in ScanCombo, finding its row with FindComboEntry from definitions/Common.h rather than hard-coding an index. The second presses row 2 of ChklistCombo after deleting the file at row 1, so the target moves up and must still be chosen. The third presses the driver at row 1 after deleting that very file, and expects "(None)". For each row I first check that the child count matches the combo's count. Then I check that the item is a ListItem named by its text and that its only action is pressAction. After the press I check the Value text and that the child at currentIndex reports selected. The file removal needs QFile and the prefix path helper.

Choosing Weekly must act like a user choice, not a bare index change that skips the page's handlers. Weekly's Drives are Local, so RadBtnFindLocal being checked afterwards shows the definition was actually loaded. Daily was the stored selection, so the radio button would otherwise probably reflect All.

Two more behaviours belong in the same test. First, the combo's own showMenuAction should open the popup, so the view is visible and the combo reports expanded. That gives arrow-key users their path, and I close the popup with hidePopup afterwards. Second, once ScanCombo is disabled, its items should list no actions at all, because a reader must not be able to change a control the user cannot. The popup check needs QAbstractItemView for view().

The implementation side still needs a look. The item press handler probably has to capture the entry text before any refill, then choose by text and fall back to "(None)" when the entry is missing. It also probably has to go through the same signal path the mouse uses, and it should drop its actions when the combo is disabled. None of that is pinned down in the test except through observable accessibility state, which is the point.